Generating a font should be one undo step, but today its size changes, which go through the editing session, each land in the history as their own step. Undo then takes several presses and can stop halfway through the generated font. The whole replacement should undo and redo as a single step.

replaceFontAsOneStep ends any open stroke and snapshots the editor state and a FontImage of the font. It then runs `replace` and records one FontStep, or none if nothing changed. A generator that sets sizes through the session, with setXSize and setYSize, probably goes through record() in the session. Each of those calls pushes its own step before the FontStep. The FontStep's snapshot already covers the sizes, so those extra steps are redundant. They also split the undo. I will give the session a member flag, replacingFont_, that stays true only while `replace` runs, and reset it with a scoped rollback so an exception cannot leave it set. While the flag is set, record() deletes the step instead of pushing it.

I prefer this to making the generator write the fields directly. That is what the test helper does now with font.ySize, working().xSize and markEdited(), and it skips whatever the setters do beyond that. I will update the header comment to say that session edits inside `replace` count toward this step. The test should call the real setters inside `replace` and check that the history grows by exactly one. It should also check that ySize and working().xSize are 32 afterwards, and that one undo restores the earlier font.